When the program cannot take its single-instance lock file, the reason it gives is a fixed English sentence that names the lock file. It ignores the language the user chose for captions, although the "already open" message is already translated. The reason shown after a failed start should come in the caption language, like the other problem messages in the program. The file path should no longer be folded into the sentence, so that it can be reported separately.

Today SingleCopy::start() fills problem_ with an English QStringLiteral at each place the lock cannot be taken, and every one of those sentences embeds lockPath_. That happens for a QLockFile PermissionError and for an UnknownError. It happens when an unreadable lock names no running copy and removeStaleLockFile() fails. It happens when the loop runs out because the file keeps being made again. problem() returns that text. alreadyOpenMessage() already takes an i18n::CaptionTable and looks up keys like deja_ouvert, so the failure path is the odd one out.

I could pass the caption table into start(), but start() has no reason to depend on the language. I'd rather have it record why it failed as an enum, Fault, with None, Denied, CannotMake, LeftOver and KeepsComing, stored in fault_. A separate faultText(captions) then turns that into a sentence. That mirrors how the store, data-folder and help-writing problems are being reworked into kinds plus caption lookups. Denied can reuse ecriture_interdite, which the data-folder text also uses. The others need new keys: verrou_impossible, verrou_reste and verrou_revient. These probably have to be added to the caption table in every language. KeepsComing breaks out of the switch and falls through to the final return, so the compiler still checks that every case is covered. None gives an empty string. The texts no longer name the file. Callers can get the path from lockFile() and show it as a detail line, possibly through i18n::problemDetail. Whatever now calls problem() has to move to faultText() and will need a look.

Tests should check that fault() is None after a good start and Denied when the folder cannot be written. They should also check that faultText() returns the right caption for each kind and an empty string for None.